The two descriptor-limit tests, one for extracting an archive to a folder and one for saving a folder to an archive, each contain their own copy of the same search-and-compare logic. They find the lowest open-file limit at which one worker succeeds, then check that 2 and 8 workers at that limit and above succeed, print the same output and produce the same result. Any fix or tightening has to be made twice, and the copies can drift apart. I want the rule stated once and shared by both tests, with no loss of what either test checks today.

Today each test defines a lambda that runs one operation in a child under a descriptor limit. For the extraction it calls SaveDirectory into a per-limit, per-worker folder and replaces that folder's path in the output with "OUT" plus the separator. For the save it calls SaveREZ into a per-limit, per-worker archive. Around that lambda sits a loop written twice. It starts at 4 and walks up while the limit is below 64 and one worker fails. It asserts that it stopped below 64 and records the expected result at that lowest limit. Then, for each limit from LimitsFrom(lowest), it runs one worker and then 2 and 8 workers, comparing success, the first 600 characters of output, the full output and the written result. It returns at the first limit where anything failed. The only real differences are the operation, how its output path is named, and how the written result is read back: Tree for a folder, ReadFileBytes for an archive.

So I want one helper that takes two callables: one that performs the write for a given limit and worker count, and one that returns what that write produced. The loop, the bound, the traces and the early stop all move into it unchanged. The awkward part is the result type. Tree returns a map from relative path to bytes, while the archive result is a single string. I could template the helper on the result type. But I would rather make Tree return one string, so the helper can take plain std::function parameters and compare two std::string values for both tests.

That flattening has to stay unambiguous. If I only concatenated paths and contents, two different trees could produce the same text. I will write each entry as its path, a NUL, the byte count in decimal, another NUL, and then the bytes. Entries come from the sorted map, so the order is stable. Folders keep their "<folder>" marker as their content. The comparison stays exact, and the comment on Tree should say it gives every file and folder below the folder, with its bytes, as one text.

Several details change once the loop leaves a TEST body. HasFailure is no longer in scope as a member, so it becomes ::testing::Test::HasFailure(). ASSERT macros in a void helper return only from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. SCOPED_TRACE still works inside the helper. The path naming must match exactly between the write and the read-back. So in each test I will pull it into a small lambda, target or archive, that both callables use. This keeps the "OUT" replacement using the same path the extraction wrote to.

The extraction test also asserts that the expected map holds more than 250 entries, which guards against comparing two trivially empty extractions. With the result now a flat string, that check does not carry over directly. I need to look at whether to re-express it, for instance by checking the expected text's size in that test or counting entries some other way, before deciding how to keep that guard.

For testing, the tests themselves are the thing being reshaped, so what I need to confirm is that they still catch what they caught before. That means one worker must still find a lowest limit below 64. Differing output or a differing written result at 2 or 8 workers must still fail with the limit and worker count in the trace. A tree that differs only in a file's size or name must still compare unequal after the flattening.